A printer connected over TCP reports status frames, and the only thing checked is that they keep the connection counted as alive. I want certainty that a TCP printer also decodes what those frames carry, so that the resolution and status/error info read back through CP_Printer_GetPrinterResolutionInfo and CP_Printer_GetPrinterStatusInfo are real values, not defaults. That should hold even when several frames arrive together in one chunk of the stream. Callers use these getters to decide how to print and to report errors.

The TCP freshness test opens a loopback printer with CP_Port_OpenTcp and sends one all-zero status frame of type 0. It waits for a PrinterStatus event on the handle, then ages the last status to check the ten-second validity window. Nothing in it shows that the frame content is decoded on the TCP path. A port that only timestamped frames would still pass. I plan to extend this test instead of writing a new one, because it already has the loopback printer, the event recorder and the open handle. I'll rename it so it says it covers frame reporting as well.

I'll send a resolution frame (type 1, payload 0, 0, 12, 72, 200) and a status frame (type 0, payload 0, 0x01, 0x02) concatenated in one Send. TCP gives no framing, so the reader has to split several frames out of one read. The resolution frame goes first, so by the time the PrinterStatus event fires it has probably been handled, and the getters can be read without waiting again. The expected decoding is width 72, height 200, dots 12. For status, error is 0x02 and info is 0x01, which also checks that the two bytes are not swapped. I pass nullptr for the last argument of the status getter, so that optional output has to be allowed. If the TCP port does not yet route frames through the same decoder as the other ports, that code has to change too. I also need to check that the Cat helper exists in this test file.